The engine now skips blocks of silence when every stage would give silence. Our realtime-safety suite never exercises that path, because every scenario feeds the test signal from the first block onward. So a skipped silent block could allocate or go wrong in the audio thread without any test noticing. The suite needs a scenario that starts in silence, with grains spawning in it, and then lets the signal arrive. That covers both the skip and the move back to full processing. The scenario should also fail if the engine never actually went quiet, so that a clean run means the skip happened.

Today each RealtimeScenario fills every block with testSignal for every channel. The engine therefore never sees silence, and its quiet path is never exercised here. Each scenario describes where it must get to: a grain count, whether it went spectral, whether time froze. RealtimeOutcome::reached checks these afterwards so that a clean allocation count can't come from a run that did nothing. A silence scenario needs the same guard. Otherwise the engine could never turn quiet and the test would pass vacuously.

I'll add an integer to the scenario for the first block that carries signal, defaulting to 0 so no existing scenario changes. Before that block the buffer is filled with zeros. I'll also add an expectQuiet flag to the scenario, with a matching everQuiet flag in the outcome. reached will check it the same way it checks the spectral and time-freeze flags.

To decide everQuiet, I sample processor->engine.isQuiet() before each process call, and only for silent blocks. Sampling before the call matters. It asks whether the engine is quiet going into a silent block, which is the condition for skipping it. A quiet engine on a signal block says nothing about the skip.

The new scenario uses density 200 and revShimmer 1, so grains keep spawning and the shimmer tail has to die out. The signal arrives at block 500, which probably gives enough silent blocks for quiet to be reached at the start. It then exercises the jump from skipped silence back to real processing.

Like the other scenarios, it also gets a mono twin through the existing loop over scenarios. The failure message in the test file should report everQuiet next to the other outcome fields, so a miss can be diagnosed. The test itself must pin two things: zero allocations and releases across the run, and that the engine was found quiet on at least one silent block.